Loading a ladder program from a file, or a rung from text, quietly binds its variables to whatever project the global data module happens to hold, and to no project when none exists. Callers need to say which project the loaded variables belong to. Tests, the fuzzer and the ladder view can then each load against their own project without relying on global state.

Today the ladder node file has a small helper, currentProject, that returns Tdm().Project() when TdmExists() is true and nullptr otherwise. Both TLadderList::LoadFromFile and TLadderList::LoadRungFromStr build their TLadderReader from it. That hidden dependency is why the file includes project/uDM.h. It also means a view pasting a rung cannot use the Project it already holds. I'm adding a TProject* parameter to both loaders and handing it straight to TLadderReader, then deleting the helper and the include.

Every caller has to pass a project now. The fuzzer passes Tdm().Project(). The ladder view's PasteRungText passes its own Project. The tests pass &project(). One test still calls LoadRungFromStr with text only, so the header probably still gives the parameter a default, and I need to confirm that. Tests should show that contact variables and function-block pins in the demo program resolve to tags of the project passed in. Rung text should still round-trip unchanged.